The command-line header and check paths still work through the main window's form model. They load a file by typing its name into edName and calling the open handler. They write a header by toggling the header-edit button and filling the edtUnitSign field. The form is moving out of the loader into the GUI layer, so these paths have to stop depending on it. The CLI should load and check the file, write the header where the check found it, and report the header text and line from the check's own verdict. The output should stay the same.

Right now chooseFile sets edName on loader.form and then calls btnOpenClick(loader, false). That is the same sequence the window runs at start-up, with the verdict defaulted when the call returns nothing. setHeader is worse. It presses btnHeaderEditClick once to open the field, assigns edtUnitSign.text, and presses it again so the form writes the header record. runHeader then reads the result back out of edtUnitSign's text and tag. All of this depends on loader.form existing and behaving like the window. That no longer holds once the form moves into the application and MainWindow is handed form and binding separately.

Loading becomes a call to chooseFirmware(loader, file), which returns the verdict directly. For writing, I load a FirmwareImage from the file and call WriteHeaderRecord with the text and checked.headerLine. WriteHeaderRecord now takes a plain QString and a line index rather than an EditControl, and returns the line it used. Then I save the image back. I could keep a scratch EditControl around to mimic the old signature, but that only keeps the form's shape alive in the CLI. Passing the header line from the last check is the honest input. I keep this inside the existing try so a LoaderError from load or save still turns into fileError under the "header" label.

Edge cases: an empty header text leaves the image untouched and returns the incoming line. A file without a header gets the record appended as the last line. After writing, runHeader still reads the file back via the re-check, and it builds its result from checked.header and checked.headerLine. The printed line must match what the form used to show. Tests should cover three things: writing over an existing header at its original line, appending when there is none, and that the CLI output matches the checked header text. OperationSupport's firmware selection and the GUI wiring move to chooseFirmware and the form-passing handlers too.